The XML grammar cache works out whether a schema file has changed by calling POSIX `stat` and `lstat` directly and reading Linux-specific fields. This ties the XML layer to one family of systems, unlike the file reading it does elsewhere. File identity should come from the platform layer. The cache should keep its behaviour for missing, non-regular and symbolic-link paths, and the XML code should hold no system calls.

Right now the grammar cache source defines `IdentityOf` and `LinkIdentityOf` itself. One calls `::stat`, which follows links, and the other calls `::lstat`, which does not. Both pass the result to `RegularFileIdentity`. That returns nothing unless `S_ISREG` holds. Otherwise it builds a `FileIdentity` from `st_dev`, `st_ino` and `st_size`, plus `st_mtim` folded into nanoseconds. `st_mtim` is not even portable across POSIX systems. The struct and both declarations live in the grammar cache header, next to `CachedGrammar`. I could wrap this in `#ifdef` blocks where it stands, but that keeps system details in the XML code. I am already moving the entity resolver's `open`/`fstat` and the staged file's `mkstemps`/`unlink` to the platform file layer, so identity belongs there too.

I will move the struct and both functions to a platform header and include that header from the grammar cache header. Callers keep the same names in `ovrabjt` and need no edits, though the includes of the callers probably still need a look. The meaning must not drift. A missing path and a non-regular file both give empty. The link variant gives empty for a symbolic link, while the followed variant resolves through it. Equal identities must still mean unchanged contents.

Tests should pin each of these. An unchanged file gives the same identity twice. A rewrite that changes the size or the modification time gives a different one. A missing path and a folder both give empty. A symbolic link to a regular file gives empty from `LinkIdentityOf` and an identity from `IdentityOf`.